When lines are added to the coloured list box while it is hidden, the newest ones are not visible once it is shown. The view should open scrolled to the latest entry, the same way it keeps up when it is already visible.

Right now TColouredListBox::Add appends a QListWidgetItem and calls scrollToItem on that new entry. That works while the widget is on screen. When the list is hidden, though, the scroll request probably has no lasting effect, because the viewport has no real geometry yet. When the widget later appears, the view sits near the top, and the latest lines are out of sight until the user scrolls. Calling scrollToItem again on show would mean remembering which item was last. The intent is simply "newest at the bottom", so I plan to switch Add to scrollToBottom and also override showEvent. The override calls the QListWidget base first and then scrollToBottom.

The header needs a protected showEvent declaration with override. Replace and Delete stay as they are. One thing to check is whether the previous scroll position is ever worth keeping when the widget is shown again, since this approach always jumps to the bottom. A test should add several lines to a hidden list, show it, and check that the last item is visible. It should also check that adding to a visible list still keeps the last line in view.